Reading large data files is slower than it should be. The check for a dataset id line runs on every line of every file, and it is a costly general-purpose scan that fills three line-sized buffers each time. It should become cheaper per line while still accepting and rejecting exactly the same lines and giving the same id values.

Today `id_line_value` calls `sscanf` with three `%255s` conversions into three buffers of `CRV_LINE_SIZE`. It accepts the line only when exactly one conversion succeeds, then passes the first word to `to_int`. The `static_assert` ties the widths to a size of 256. That is a lot of format parsing and copying for a test that only needs to count words. Because the scan meets every line, the cost adds up. I am also switching the reader's byte loop to `getc_unlocked` for the same reason.

I will count words by hand. Words are separated by `isspace`, cast through `unsigned char`, which matches how `%s` splits them. The scan stops at the first NUL, as the string did. It returns early on a second word. Blank, whitespace-only and multi-word lines still give 0. I pass `to_int` a pointer into the line instead of a copied word, so the text after the word is still there. That is probably fine if `to_int` stops at the first non-digit, but I need to check that. The buffers and the `static_assert` go away. Tests should cover: one word with surrounding spaces and tabs, two and three words, an empty line, a whitespace-only line, and text after an embedded NUL.